Drawing a hugely enlarged, blended sprite across the screen's edge, such as the countdown's digit at twenty times its size, is slow in software. Every on-screen output pixel is stretched, including the wide transparent margins that change nothing. Only outputs that can show visible pixels should cost work, and the result must stay byte-identical.

Right now stretchWindow computes each output in the window with its own four-pixel mix. The caller in the sprite code hands it the whole on-screen part of the destination, even when the sprite's alpha is zero across most of it. In blend mode a stretched pixel with zero alpha leaves the screen as it was. So if I know which outputs read any of the source's visible columns and rows, I can shrink the window to that range. The source side comes from a bounding box of alpha above 0. Mapping it to outputs needs the same axis arithmetic the stretch uses, so the helpers belong beside stretchWindow as stretchedColumns and stretchedRows. Each returns a half-open [first, end) span, so an empty result is easy to detect.

An empty span has to be handled, and so does a box that lies entirely outside the sprite's clip rectangle. While I'm in the stretch loop, I'm also mixing each row vertically once per source column instead of once per output. I must keep 7 extra bits and the single rounding at the end. The pattern test should get transparent margins, and the whole-screen case should show both the margins and the visible area. The enlarged output must still match the reference bytes exactly.